The share tests and the review tests each have their own code for counting what the test social service has stored in its media folder. The share fixture has its own StoredCopies and StoredFiles helpers. The review tests keep a private Hub class that starts the service, creates accounts, points the app at the service and counts copies in the same way. These two copies can drift apart. I want a single shared hub that both suites use, with storage checks that read the same in every test, so a change to how the service stores files has to be fixed in only one place.

Right now the upload tests call StoredFiles() and StoredCopies(bytes) as members of ShareTest. Those helpers walk hub.Media() with shtest::FilesBelow. StoredCopies counts the entries whose size and contents match the given bytes, and StoredFiles returns the number of entries. The review test file defines a Hub singleton of its own with Data(), Media(), NewAccount(), UseIt() and an identical StoredCopies. So the service start-up and the media-counting logic exist twice. The share fixture already holds an object named hub, which is probably the same kind of service wrapper.

I plan to give the shared Hub in the share test code both StoredCopies and StoredFiles, and have the review tests use share_test::Hub through the share folder's SocialHub.h. That removes their private class and their include of ServiceFixture.h. Once that is done, the two members on ShareTest are only thin forwards. Keeping them as wrappers would leave the fixture carrying methods that only repeat the hub's. I would rather the tests say hub.StoredCopies and hub.StoredFiles directly, so it is clear the question is about the service's storage and not about the fixture. In this upload test file that only means adding the hub. prefix at each call site: the burst test's before and after counts and its per-file copy check, the stop test's three copy checks, the video test, and the failure cases.

The behaviour has to stay the same. A copy is counted only when the size matches first and then the full contents are read and compared, so a one-byte file such as b2.jpg must still be counted exactly once. The failure cases still have to see zero copies. StoredFiles has to keep counting every file below Media(), because the burst test compares it against the value it read before the upload, and that only works if the set of files being counted does not change between the two reads. I also need to check that the ShareTest header no longer declares the removed members. Any other share tests that call the old fixture helpers probably need the same prefix.

No new test is needed. Every upload test should pass unchanged: three new files and one copy of each for the burst, zero copies for the second and third files after a stop, one copy of the 60 MB video, and zero copies for each failing status. The review tests that used Hub::StoredCopies should keep passing against the shared hub.